Refreshing the current row of a data set prepares its refresh statement from scratch on every call, which is wasted work when a grid refreshes often. The statement should be prepared once for each time the data set is opened and reused on later refreshes. Reuse must not change behaviour. Every refresh still has to read the row afresh from the server using the current row's key. A refresh that fails must leave the row as it was and work again once the cause is fixed. Changing the refresh text must take effect.

Right now rereadCurrent builds a local fb::Statement on each call, prepares whichever of refreshSql or buildRefreshSql() applies, binds the current row's decoded values, and opens a cursor. If the fetch gives a row with the same column count, the packed row replaces rows_[current_]. If nothing comes back but the columns match, the row is taken as deleted elsewhere. Preparing on every call costs a round trip each time. The data set already keeps writeStatements_ keyed by text, so I plan to widen that into one statements_ map covering both write and refresh statements, with a preparedStatement(sql) helper. Keying by text means a changed refreshSql gets its own prepared statement without any extra invalidation logic.

A failure needs care. If binding, opening or fetching throws, the cached statement could be left in a bad state. I erase it from the map and rethrow so the next refresh prepares it again. I also only overwrite rows_ after the fetch has fully succeeded, collecting the fresh bytes first. That way a throw leaves the current row's old values in place. The "row gone" branch still depends on the column counts matching.

The test should run several refreshes in a row, on the same key and then on another, with another attachment changing the row between them. Each refresh must see that change, which shows the reused statement is bound anew and does not return stale data. Next it sets a refreshSql that divides by a value from a helper table holding zero. It expects fb::FbError and the old value to still be there. Then it fixes the divisor and expects the next refresh to pick up the new name and keep the key.